The host layer, meant only for running commands and replacing files, also holds a general helper that splits text into lines. The firewall rule parser and its fuzz target depend on the host layer just for that. Line splitting should live with the other text utilities, so rule parsing no longer pulls in host code and the host layer keeps to its purpose. Every caller must split exactly as before. The file should also follow the project's clang-format style.

Host::splitLines works like a text stream's readLine. It walks the string, cuts at each '\n' and drops a '\r' just before it. A last line without '\n' still counts, and an empty string gives no lines. Because the loop stops once start reaches the end, a trailing "\n" adds no empty line, while a lone "\n" gives one empty line. The known callers are Reglas::leerInstantanea and the rules fuzzer. Neither uses anything else from the host header, so that include is the only tie between rule parsing and the code that runs processes.

I'm moving the function, not wrapping it: a host function that forwards to a text helper would keep the link I want gone. I'll delete splitLines and its comment from the host header and source. Then I'll point both callers at the text utilities header and swap their includes. The new home has to behave the same on every edge, so a test should cover "", "\n", "a\n", "a\r\nb", a bare "a\r" at the end (which yields "a"), and a '\r' that is not before a newline (kept).

While I'm in the file I'll apply clang-format. That splits the empty brace initializer of struct stat old, joins the fchown/fchmod condition onto one line, and makes setRunner and setArgvRunner one-liners. None of this changes behaviour: replaceFile still checks the same conditions in the same order.